The HPGL-to-DXF converter tests have grown heavier than they need to be. Every conversion is parsed eagerly into a nested entity structure, and several small helpers do overlapping work. The same behaviour is spread across many narrow tests, and the random-garbage test costs more than it has to. I want a shorter, easier-to-read test file that still pins down the behaviours that matter: the byte-exact layout, the commands our plots use, clipping, robustness against garbage, and safe replacement of the output file. The file should also run faster, so it is cheap to keep running.

Today `Wandle` does three things. It runs `Konvertiere` with an optional `Melder`, splits the output at CR LF with `Zeilen`, and walks the ENTITIES section into `objekte`, a vector of names with (code, value) pairs. `namen()` and `werte()` then read from that structure. Every test pays for the parse whether it needs it or not. The parsing logic also lives apart from the only code that uses it. `Dxf` builds its expected text with a char-by-char loop.

I want `Ergebnis` to hold just status, DXF text and log, and to have a single query, `werte(name, codes)`. It parses lazily from `dxf`. It reads lines with `getline` and drops the trailing CR, skips to two lines past "ENTITIES", and collects each entity's groups into a `std::map` until a "0" or "  0" line. If the name is empty, it returns the entity names joined by blanks, which replaces `namen()`. Otherwise it returns the requested codes of every matching entity, with "|" between entities and "?" for a missing code. Passing `codes` as a `std::vector<std::string>` lets me put the separator by index. The old code compared `const char*` against `*codes.begin()`, which silently depends on pointer identity.

There are edge cases to think through. Cutting the last character of each line assumes every line ends in CR LF. The byte-exact test guards that: it strips all CR LF pairs with a regex and requires that no lone CR or LF remains. That makes the old count-and-compare check unnecessary. An empty line gives `substr(0, npos)`, which is still empty, so no harm. If ENTITIES is missing, the start index lands past the end and the loop never runs. A map keeps the last duplicate group where the old `find_if` kept the first. For the entities we query, I expect no repeated codes, but that is worth keeping in mind. `Wandle` can return a braced aggregate. Braced initialisers evaluate left to right, so `aus.str()` is read after `Konvertiere` has written. I'll note "in this order" there so nobody reorders the fields.

For the tests themselves, I merge labels, line types, pen-down portions, text direction, pen width, logged bad commands and arcs into one test, `TheCommandsOurPlotsUse`, with a comment heading each part. Each part keeps one representative case. Clipping stays its own test. The not-HPGL and nothing-converted statuses move into the file test, since `HpglToDxf` already returns them. There I add a small `wandle` lambda that writes the .plt and calls the converter, and a `lies` lambda for the output. That test still checks that "alt" survives both failures, the German and English message texts, the DXF start, and that no temporary file is left behind. I drop the write-error case and some message details. That is a deliberate narrowing of coverage.

The garbage test goes from 300 rounds with two factors each to 200 rounds. Each round uses one factor, alternating between 1 and 2 via `1 + runde % 2`. It asserts with `ends_with` and streams the round number so a failure can be reproduced. `ends_with` needs C++20, so I should check that the project's test target builds with that standard.

What the tests must pin down is the following. The exact opening and closing bytes, and CR LF-only line ends. The frame rectangle with unblanked group 40. Label trimming and CR-to-blank conversion. The literal-text comparison of line types. One polyline from 300 pairs. The DI and PW log entries. The arc-then-circle position. The three clipping cases. The file is replaced only on success.